The desktop report viewer's batch mode misbehaves in two ways. First, when the destination folder given with /d is missing, it quietly creates it. A mistyped path then leaves a stray folder behind instead of failing, so the run should stop with "The destination directory '…' does not exist" and make nothing. Second, when /s asks for a range that runs past the end of the project's data, such as all of May when the samples end on May 22nd, the report shows 31 days and averages over all 31. The batch report should cover only the days that have data.

Right now the batch test depends on the viewer creating the destination itself. Its first run passes a folder that does not exist yet, with the comment that the folder is made. The failure table expects a path two levels deep, "no/such", to give "cannot be created". So the only case that fails today is one where even the parent folder is missing. A single missing folder under an existing parent is quietly created. That is the behaviour I want to remove: batch mode should write only into a folder the user already has, and otherwise report "does not exist".

For that reason the failure case becomes "no such", one level under the test's own directory. Its parent exists, so only a check for existence can reject it, and the old "cannot be created" path never runs. After the failure loop I also check that "no such" still does not exist, so the run leaves nothing on disk. The expected stderr text and exit status 1 follow the same pattern as the other rows in the table. The first successful run now has to make its own folder with fs::create_directories before it calls RunBatch. The comment about the name's words needing no quotes still applies, because the path contains a space.

The second problem is the date range. The samples stop on May 22nd, but a batch run with /s 05/01/2025-05/31/2025 currently reports "Sat, May 31st, 2025" and 31 days, so every per-day average is divided by 31. I want the batch to cap the range at the last day that has data. The header should then read "Thu, May 1st, 2025-Thu, May 22nd, 2025<br>22 Days". Total Hits stays at 9,000, and Average Hits Per Day becomes 409, since 9,000 over 22 days truncates or rounds to 409. The test should fix exactly those three strings, because the header and the average are the two places where the wrong day count would show.

Checking those figures needs a helper for one row. The old Figures helper took everything from "Total Hits:" to the end of the table. That only made sense for comparing the whole block between the window and the batch. I am replacing it with FigureRow, which takes a label and returns text from "<td>" plus the label up to the next "</tr>", or an empty string if either marker is missing. It is defined above the first test, because that test now uses it. Printing the row on failure makes a mismatch easy to read.

The window test used to run a batch with the same range and require its figures to equal the window's. Once the batch caps the range, the two legitimately differ, so that comparison has to go. I am moving the batch range check into the batch test, where it belongs. In the window test I keep only the assertion that the window still shows the full 31-day range the user typed after selecting the project. This way the capping is clearly specific to batch mode and is not assumed of the window.

Edge cases I still need to look at in the implementation are a range that ends exactly on the last data day, which should stay unchanged, and the existence check when the path is a file rather than a folder. The test table covers the missing folder, and the May run covers a range that reaches past the data.